Two places decode PNG files with libpng in almost the same way: the picture loader here and the window tests' snapshot reader. They have already drifted apart, because only the test copy clears the alpha bytes. I want one shared reader so both decode PNGs identically.

Right now `ReadPng` here starts a `png_image`, asks for `PNG_FORMAT_BGRA`, sizes `picture.bits` with `PNG_IMAGE_SIZE`, and calls `png_image_finish_read`. It frees the image only when that last step fails. The window test has the same body, but it fills a `WindowPixels` and then zeroes every fourth byte from index 3 onward. That lets its output match what the X window reads back. I will move that body, including the alpha clearing, into a shared `ReadPngPixels` that returns `std::optional<WindowPixels>`. Both callers then drop their direct `<png.h>` include.

This `ReadPng` stays a thin wrapper. It returns nullopt if the read fails, and otherwise builds a `Picture` from width, height and the moved bits. I still need to check two things. The first is that the brace initialisation matches `Picture`'s member order. The second is whether anything that compares `Picture` bits relies on the alpha bytes, since they will now be zero.

The window tests just switch to calling the shared reader. Their existing comparisons of `bits` and digests against the shown window are the check that the shared reader keeps the old test behaviour.